A DXF drawing added as a layer gives no usable extent. A new map whose first layer is a drawing does not take the drawing's bounds, and the full view and zoom-to-layer do not fit its lines and areas. A drawing file stores no extent of its own, the same as a point table. Its extent should be read from its objects of the layer's type, and read again each time, because the drawing may change on disk.

Today only a point table is treated as a file that keeps no extent. `IsPointTable` decides that in `RefreshStoredExtent`, `GetLayersExtent` and `GrowMapExtent`. `ReadObjectExtent` falls back to reading objects only when the source's shape type is point. A DXF opened as lines or areas therefore answers nothing, so the map and the zoom never learn its bounds. I will add one predicate, `KeepsNoExtent`, which is true for a point table or a path ending in ".dxf". Every place that now asks `IsPointTable` for this reason will ask it instead, and the header comments will follow. Patching each caller with its own DXF check would duplicate the rule.

`ReadObjectExtent` needs the layer's type rather than the source's shape type. A single drawing can be read as points, lines or areas. For points it unions the points as before. For lines and areas it unions every shape vertex. Any other type returns false. The stored extent must stay unbounded so that later edits still draw. A test should cover several things. A new map takes the shapes' box, and `GetLayersExtent` gives the same box. The layer's extent stays `kUnboundedExtent`. Zoom-to-layer covers the box. A point layer on the same file gives only its points' box, and no messages are shown.